When the program ends because the terminal hangs up or a stop signal arrives, it does not exit the way its usage text promises, with 128 + N for signal N, and it gives no stated reason. Signal endings should get that exit status and a one-line reason on standard error, like every other ending.

Today TerminalStopped is a plain std::runtime_error with the fixed text "terminal stopped" and the signal number beside it. main() has to catch it as a case of its own and work out the status itself. ProgramEnd is being reshaped into a runtime_error that carries an exit status and a one-line reason, and UnhandledError already derives from it. So the simplest fit is to derive TerminalStopped from ProgramEnd as well, with status 128 + sig and a reason built from signalText(sig), for example "poolsheets: ended by signal 1 (Hangup)". The status then follows the documented rule without special handling in main(). I keep the signal member because callers may still look at it.

The header changes from including <stdexcept> to including runtime/errors.h, which is where ProgramEnd and signalText live. The catch in main() probably needs a look so that it does not handle TerminalStopped separately ahead of ProgramEnd. A test should throw TerminalStopped(SIGHUP) and check that exitStatus is 128 + SIGHUP, that the reason names the signal, and that a handler for ProgramEnd catches it.